State-change sentences ("P changes O from s1 to s2") are chosen by looking for the words "yields" or "consumes" in the generated sentence text. Sentences phrased differently, or results that are Boolean determinations, are mishandled. Base the choice on the link's actual type and the kind of end it reaches.

Today MakeChangesSentence decides which complementary link to look for by checking the sentence text. If it contains "yields", it searches the process's Consumer links. If it contains "consumes", it searches Yielder links. The fan-out code in FanOutSentence does the same thing with the verb string: it skips an end covered by HasStateChangePair only when the verb is "yields" or "consumes". This ties the logic to wording. The link type is already known in both places, so I will pass it in, and I will add a predicate, IsStateChangeSide, that says whether a link can be one side of a state change. A consumer counts when its end is an object or a state. A yielder counts only when its end is an object or state that is not a BooleanObject or BooleanState, because those results are determinations, not yields.

MakeChangesSentence gains an OPMType parameter, and every caller needs updating; I still need to look for callers beyond FanOutSentence. Tests should cover:
- a consumer into a state
- a yielder into a Boolean state, which must not count as a state-change side
- the skip in FanOutSentence happening regardless of the verb text.